The double-byte tests for the two append helpers, AppendMbcs and AppendBytes, live in two separate test bodies with nearly the same setup: code page 936, a case table and a loop. The table for AppendMbcs also leaves one case, a field too small for the next character, outside the table as a special block with its own fixed-size buffer. The goal is one table-driven test that covers both helpers and every case, including the room limit, so the rules sit side by side and any new case is a single row.

Today there are two tests. AppendMbcsTest.DoubleByteRules keeps a table of destination, source, count and expected result. It appends into a 64-byte field, always passing sizeof(field) as the room. Because of that, the case where the room ends before a whole character cannot go in the table, so it sits after the loop with its own char small[4]. AppendBytesTest.BytesGoInAsTheyAreUntilTheRoomEnds keeps a second table with an explicit room. It appends into a 16-byte field and always passes the full source size as the count. The two tests share the code-page guard, the memcpy setup and the assertion, but each one fixes a different parameter.

I want a single test, AppendTest.DoubleByteRules. Each row names the helper it calls. Both CDictionaryProbe::AppendMbcs and AppendBytes take (char*, size_t, const std::string&, int), so one function-pointer type, Append, can hold either. I keep two locals, mbcs and bytes, so the rows stay short. Each row then carries both count and room. A count of -1 means "the whole source", which is what every AppendBytes row used before. The loop passes c.count when it is non-negative and otherwise the source size cast to int. I considered a separate flag or a second loop, but the sentinel keeps the row shape uniform and the intent is clear with a short comment on the field.

Room is what lets the special block go away. The room_ends_before_a_character row uses dest "a", source kZhong+kWen, count 4 and room 4, and expects "a"+kZhong, the same as the old small[4] block. The field buffer stays at 64 bytes for every row, and room is passed separately, so the buffer is larger than room for the byte rows that used to run in a 16-byte field. That is fine only if the helpers respect room and never write past it. The memcpy of dest still fits because every dest string is short. The old mbcs rows get room 64, which matches the sizeof(field) they used before, so their behaviour is unchanged.

A few edge cases need care. The lead_byte_before_nul and stops_at_nul sources contain embedded NULs, so they still have to be built with the "s" suffix to keep their full length. Otherwise their source would end at the first NUL and be shorter than their count of 5. For the bytes rows that length matters, because bytes_stop_at_nul has to prove that copying stops at the NUL even though the count covers all five bytes. The row that used the initializer "ab\xD6" with no suffix has no NUL, so it is fine. I prefix the byte row names with "bytes_" so SCOPED_TRACE output shows which helper failed.

Nothing outside this test should need to change, as long as the probe keeps exposing both helpers with matching signatures. That is worth a quick check in the probe's declaration, because a differing parameter type would break the pointer assignment at compile time. I add a comment above the test that states the two rules together. AppendMbcs keeps whole characters only. AppendBytes copies bytes as they are and cuts at a whole character only where the room ends.

The merged test should pin down every behaviour the two tests covered before. For AppendMbcs that is the count splitting a character, a lead byte before a NUL, an unpaired lead byte in the destination being overwritten, and the room cutting before a character. For AppendBytes that is an unpaired lead byte at the end staying, a lead byte in the destination pairing with the source, an exact fit, a cut that leaves no half character, and a stop at a NUL. The skip guard for a fixed ANSI code page stays as it was.